Case-sensitive wildcard matching (wildcard_case) always goes through the general bounded fragment search, which is slower than the C library's own substring search. It should be faster for ordinary texts and fragments, and give the same results. It must still never read past a 256-byte array, even when a caller has overwritten the array's last terminator through operator[].

Today wildcard_case just hands the text and its fragment list to the generic wildcard with ExactBytes. I want strstr for the common case, but strstr reads until a terminator, so I may use it only when both the text and the fragment end inside their arrays. My test is: the length from array_text_length is under 255, or byte 255 is '\0'. array_text_length works in blocks from the start, and strstr reads those bytes next anyway, so the check costs little. The last byte is looked at only when the first 255 hold no terminator. If the text fails the test, I fall back to the old wildcard for the whole call. If only one fragment fails, that fragment goes through find, bounded by what is left of t.limit, which also gives me its length.

I walk fragments.cursor myself, set the next start to hit plus len so matches stay in order and do not overlap, and return 0 on the first miss. Whether t.limit can ever be shorter than the terminated text still needs a look. Tests should cover a 255-character text, an overwritten terminator in the text and in a fragment, empty fragments, and fragments that repeat or overlap.